The code's namespaces no longer match the directories it lives in. Files under soilview sit in namespace pedoview, and the van Genuchten and MQ types from soilcalc are still reached as pedopre::. This mismatch makes the code confusing to read and to navigate. Each directory's code should be in the namespace of the same name, and every reference to shared types should name the library that actually provides them.

This file is in soilview and includes soilview headers, yet it opens namespace pedoview. It names soilcalc types through the old prefix: pedopre::MqLayer in run_top_tension and pedopre::VanGenuchten when taking the top layer's parameters in run_references. The soilcalc headers and the soilview headers this file depends on are being moved to soilcalc and soilview namespaces. When that happens, this file stops compiling, because its definition of run_references no longer matches the declaration, and pedopre:: no longer resolves for those types.

I'm renaming the namespaces outright rather than adding aliases like namespace pedoview = soilview. Aliases would keep two names alive and hide which library owns MqLayer and VanGenuchten. The logic stays as it is: the driest-suction clamp against kReferenceTension, wetting_front_suction, and the green_ampt_rows check. Callers of run_references elsewhere in soilview, and any tests that spell pedoview:: or pedopre::, probably need the same update, so I'll search the project for remaining uses. A test only needs to confirm that everything builds and that existing reference values are unchanged, since behaviour should be identical.